When the engine's database attachment is cut from outside, it tries to attach again on every tick with no pause. The program should wait between attempts, starting at 5 s and growing to 30 s. Other gaps: a run's stored log does not say that the connection was lost and came back. A run whose last store loses the connection still moves the "last synchronisation" label and takes its queue row off. With the database away, the sync buttons do nothing and say nothing. Operators need to see outages in the run logs, and unfinished runs must be retried.

The reconnection tests in this file count the loss line by scanning every line the listener has collected and checking whether it starts with the loss text. They count the return line with an exact match. Those counts now break, because a run's log is going to open with the outage's lines again. When the engine clears its events for a new run, it replays the lines about the connection that came since the last stored log. The listener will probably see those same strings twice. So I count distinct lines that contain the fragment, built from a set of the collected lines, as the other reconnection test file does. perdidas() and vueltas() then both go through one cuenta() helper.

The cut-run test then checks the stored log itself. It should have exactly one row. In that row the first "Proceso de sincronización de documentos" comes from the cut attempt and comes before the loss line. The loss comes before the return, and the return comes before the second run's header. That pins down the order of the replayed outage lines against the run that follows, and not only that they appear.

A new case covers a run whose last store loses the connection. The Mercado Libre worker ends the engine's attachment. Its own statement then throws db::Error, which the worker would catch and carry past. The run must not count as done. lbHoraUltSinDoc stays "...", the queue row stays at N with its time, and exactly one loss line appears. I make the worker's failure visible with EXPECT_THROW so the test fails loudly if the cut does not take effect. The engine side for this is the Corrida guard ending the run's connection handling on destruction. That needs checking together with the change, but it is not this file's concern.

The test for "Iniciar" with the database away changes shape. Each button press now writes a line that there is no database, so the buttons come out of the silent loop. I press each of the three once and expect exactly three such lines after the saved mark. In the loop I advance the clock by the maximum pause instead, because each attempt now has to wait its turn. After the file comes back, the clock must move one more maximum pause before the tick can attach. Without it the test would wrongly depend on the first retry's timing. I also check that the stored log of the next run opens with loss, then return, then the documents header. Moving the file away and back becomes two helpers, apartaBase and devuelveBase. The new test needs them too.

For the pauses I write a parameterised test. I ruled out one long test with a hand-built schedule, because each case should say plainly which attempt count gives which pause. One VerificaEventos finds the loss, and the first attempt comes at once. Later failed attempts come after clock moves of the maximum pause. Then the database returns, and the clock moves one second short of the expected pause. Three ticks must still leave the engine detached, with no return line. One more second and a single VerificaEventos must bring it back, with one return line and one loss line.

The cases 1→5, 2→10, 3→20 and 4→30 pin down the doubling. Six failures giving 30 pins down the cap. The edge worth stating is that ticks inside the pause try nothing, so a database that is back early is only found at the pause's end.